The keyboard test helpers deliver keys by handing an event straight to whichever widget has the focus. So these keys are not spontaneous, and filters and window-level handling may not see them as they see a real key. Keys should come in from the window system, through the test driver, as a real keyboard's do. When no window has the focus, the helper should report a failure rather than quietly return false.

Today SendKeyAtFocus processes events and looks up QApplication::focusWidget(). If there is none it returns false silently. Otherwise it calls QTest::simulateEvent on that widget with the text from TextOf, then processes events again. That event goes directly to the widget. It is not a spontaneous key from the window system, and that is probably why filters and the rest of the application's key handling do not see it as they see a real key. I will route it through the test driver's typing support instead: TestDriver::SendKey takes press, key, the modifiers as an int, the text converted with FromQString, and autoRepeat, and returns whether it could deliver.

The header comment needs updating to say keys come from the window system, and that false now follows a reported failure when no window has the focus. That reporting is expected of SendKey, and I still need to check that it does it. The QApplication, QWidget and TestDriver.h includes go; QtText.h and TestDriverTyping.h come in. Tests should check that event filters see the key as spontaneous, that Shift turns a letter into uppercase text, that auto-repeat gets through, and that a key sent with no focused window returns false and reports a failure.